Live translation cannot yet be driven by the capture tuner or by scan recording. When someone tunes the capture band, the live capture should read its band and scan rows from the tuner's fields at every cycle, so they can see at once what a setting does. Scan recording should be able to use the same capture without painting the overlay. Also, a broken dictionary file currently fails quietly on every cycle. It should be reported once in an error box, and live translation should stop so the user can act on it.

Today LiveTranslation builds each cycle's CaptureSetup only from the active configuration and the chosen monitor. The band comes from t1y, twi and th or the, depending on liveRunning_, and it is clipped to the chosen monitor. Nothing else can supply the band. OnCycleFinished renders every finished line straight into the overlay. Lookup errors are not collected anywhere, so a bad database file would fail again on every cycle with no clear report.

For the tuner, I'll store a std::function returning TunerValues, set through TakeBandFromTuner. The tuner mode passes a lambda that reads its window. A callback is better than copying the values, because the fields change constantly and CurrentSetup must read them fresh each cycle. When the callback is set, CurrentSetup builds the band with TunerBand from top, lineHeight and width, takes row1..row3 as the scan rows, marks setup.tuner and returns early. The config path is left alone. For scan recording, LiveTranslation will also implement a ScanCapture interface. ResetRecognition and CheckMonitorResolution become overrides, and StartScanCapture and EndScanCapture are added. Starting sets scanRecording_ and starts the cycle. Ending clears the flag and calls StopLive only if live translation is not running, so a running live session carries on. While recording, OnCycleFinished returns early so the overlay is left untouched.

For lookup errors, I'll install an onError handler on parts_.lookup that keeps only the first message in lookupFailure_. That field is cleared before each render. If it is set afterwards, I stop live translation and show one error box, with ui text 41. The destructor has to null the handler, because the lookup object probably outlives this class. Tests should check that tuner values replace the config band, that the overlay stays hidden while recording, and that a failing lookup gives exactly one box and stops live translation.